The storage code builds the "file, posição N: what" damage message for the printer's log in three separate places. There is a lambda in Storage::Open, another in Storage::CheckDetailMemory, and an inline copy in Storage::ReadDocuments. The lambdas also disagree on the offset type: one takes size_t and the other int64_t. I want one shared way to report damage, so the message format stays identical everywhere and a future wording change happens in one spot. The log output itself must not change.

Each of the three places builds the same message today. It is the file name, then ", posição ", then the offset through std::to_string, then ": ", then the description. The result goes into *error and the place returns false. Storage::Open's lambda takes the offset as size_t. CheckDetailMemory's takes int64_t. ReadDocuments builds the string inline with kMfdName and "documento danificado". Having three copies invites drift. Also, std::to_string on size_t and on int64_t only print the same digits while the offset is non-negative and fits in int64_t.

I'll add a single free helper beside FileSize and CutFile in the file's anonymous area. It takes the error pointer, the file name, an int64_t offset and the description, fills *error and always returns false, so callers can write "return Damaged(...)". I chose int64_t because file sizes here are already int64_t (FileSize, tapeSize), and -1 is the error value FileSize returns. The size_t offsets in Open and ReadDocuments get an explicit static_cast. Real file offsets fit comfortably, so the printed number does not change.

I'm keeping the two local lambdas as thin wrappers instead of rewriting every call site in Open and CheckDetailMemory. That keeps the edit small and leaves the existing calls untouched. The lambdas now capture only error by value, not everything by reference, which makes it clear that the pointer is their only state. A test should feed a truncated or corrupt snapshot and a corrupt document store. It should check that the error string still reads exactly "name, posição N: description" and that Open returns false.